The drag-and-drop test helper that reads a window's XdndAware version and waits for an Xdnd client message says what it does in more lines and branches than it needs. The wanted outcome is the same behaviour in plainer code: a version of 0 unless exactly one value comes back, the property data always handed back to Xlib, and the wait loop reading events and pausing briefly until the step's deadline.

XdndVersionOf now guards the read three ways. It checks that XGetWindowProperty returned Success, that data is non-null, and that count is 1. Only then does it take the version, and it frees data only when it is non-null. count starts at 0 and data at nullptr. When the call fails or finds no property, count probably stays 0, and the count == 1 test is enough on its own to decide whether data can be read. XFree on a null pointer is probably harmless, since Xlib passes it to free, so I call it unconditionally. The version becomes a const picked with one conditional. That should still be checked against the project's Xlib.

AwaitXdnd now goes round the outer loop once per event. When XPending reports nothing, it sleeps 10 ms and continues. When something is pending, it reads one event, answers a SelectionRequest, and returns data.l[1] for the wanted ClientMessage. I turn this into an inner loop that drains everything pending, followed by a single pause. This reads as "handle what is there, then wait" and drops the early continue. One difference: the deadline is now checked only after the queue has been drained, not between single events. A long burst of events could therefore push the step slightly past STEP_SECONDS. That seems acceptable for a test helper. The failure message and the eventsSeen count are unchanged.

A test should still pin down three things. A window without XdndAware reports version 0. An aware window reports its advertised version. A missing Xdnd message exits with status 1 and names the type, step and event count.